EncryptText and DecryptText pop up a message box themselves whenever they refuse input: empty text, an empty pass phrase, text that is not hex, or ciphertext the AES cipher rejects. This ties a small text routine to the UI. Tests must fake dialogs, and callers cannot decide whether, where or how to show the problem. The wanted behaviour is that these functions show nothing. They should report success together with the refusal message, titled with the application name and with no icon, and leave display to the caller. A wrong pass phrase should still decrypt quietly, without any refusal.

Today both functions return a plain bool. Each refusal goes through a local showMessage helper, which calls ui().message with the application name as title, an Ok button and no icon, and then the function returns false. DecryptText has one more failure path. When cipher.arrayDecrypt returns nonzero it returns false without showing anything, because the cipher has already displayed its own message. The aes_cipher side is dropping its showCipherMessage helper and its ui_services include as part of the same effort, so its result now carries any refusal instead of displaying it. I have to forward that refusal here instead of staying silent.

I am switching both functions to return Outcome<bool>, the value plus an optional refusal. That matches what arrayDecrypt now hands back, so the refusal can pass straight up unchanged. I considered keeping bool and adding an out-parameter for the message. That would make DecryptText speak a different idiom from the cipher underneath it, and every caller would need a new local variable. A small refused(text) helper in the anonymous namespace builds a result of false plus CipherNotice(text). That keeps each early return to one line, and the title and icon choice stays in a single place. The success paths return true with std::nullopt. After this the ui_services and QCoreApplication includes are no longer needed here.

Some behaviour must stay exactly as it is. The text must be left unmodified on every refusal, and each check must still return before the text is assigned. The message strings are unchanged: "No Plaintext", "No Ciphertext", "No Password" and "Text not Hex data". A wrong pass phrase still returns true with no refusal, because decryption with the wrong key succeeds mechanically. The header needs platform/notice.h, and its comments should say "refuses" rather than "shows". Every caller of EncryptText and DecryptText now receives an Outcome. Each one probably needs a look to decide whether to show the refusal itself, since otherwise messages that used to appear would be lost.

The tests should compare done.refusal against a Notice built from the expected message, the application name and MsgIcon::None. They should assert that the fake UI recorded no prompts. Success cases should check .value. The wrong-pass-phrase case should check that the value is true and that refused() is false.